On the task screen, the ID of the task loaded into each view lives only in the hidden labels Label13 and Label17. The field binding fills them, and other code reads their text back. The same goes for which view is showing and whether the task list needs new headers. I want the screen to keep these as real values that code and tests can read directly, with the labels only displaying them.

Today the form spec binds Label13 (Task Entry View) and Label17 (Employee Review/Update) to the TaskTrackingID column. Because of that binding, loading a task's columns into a frame probably writes the ID into the label, and the list clicks blank the labels through emptyBoxes. In the same way, Combo1_Click decides whether to rewrite the headers by comparing Label27's text to "On", and Label7's caption names the view. Every one of these is state that can only be read back as label text.

I am dropping the TaskTrackingID column from both labels in the spec, so loading a task no longer writes the ID into a display control. The screen then records the ID itself once taskColumns succeeds. The ID is 0 when nothing is loaded, and the label shows the number only when it is positive. Keeping the binding would give the ID two writers, and the label would stay the source of truth.

The edge cases are a non-positive ID from the selected row and a task whose columns cannot be found. Both must leave the ID at 0 and the label empty. Command4_Click probably still reads Label7, so it needs a look. Tests should check that:
- after a list click, the loaded ID and the label text match;
- a failed load leaves 0 and an empty label;
- emptyEntryBoxes leaves the loaded task alone;
- the headers-due state goes from on to off after a supervisor is chosen.